The k-means tool can only run Lloyd's iterations, and the only starts it offers are random, kmeans++ and partition. Users who want to compare clustering methods also need a maxmin start (farthest-point seeding) and random swap, which is a repeated trial of moving one center, with a trial count that can be set. Both must keep the tool's promise that a seed reproduces the output file to the byte whatever the thread count. Mistaken combinations of options need clear usage errors. The tests should cover the new methods and those errors.

The test file has a check, kmeansSameSeedSameBytesWhateverTheThreads. It runs the tool with 6 blobs, 600 points, k of 6, 40 runs and seed 5. It writes with one thread, with two threads, and with two threads plus --sort sse, then compares the outputs. That only exercises plain Lloyd from random starts. Maxmin and random swap each draw random numbers in their own way. Random swap draws a center and then a point on every trial, over thousands of trials. Each new method is a fresh place where per-thread state or draw order could leak into the bytes, so each needs its own run of the same check.

I will make the test data-driven, with the method as a list of extra arguments. The rows are plain Lloyd, maxmin, random swap with --swaps 300, and random swap started from kmeans++. The 300 trials keep the test quick, since the default is 5000. Random swap from kmeans++ checks that the swap path works from a start other than random. I am also adding --sigma 40. The blobs at the default sigma of 12 are well separated, and many runs would probably reach the same partition. That would hide an order bug, because identical runs serialise identically whatever thread produced them. Overlapping blobs make the runs differ, so a wrong order shows up in the bytes.

On the usage side, ParseInit's message now lists the starts as "random, kmeans++, maxmin or partition". The bad-init row has to expect the full text. The new options need pinned errors. An unknown --algorithm should give "--algorithm takes 'lloyd' or 'swap', not 'elkan'". --swaps without swap should give "--swaps goes with --algorithm swap". That applies both when --algorithm is missing and when it is explicitly lloyd, so I test both rows. Those two are easy to treat differently by accident.

The bounds are 0 to 1000000, so -1 and 1000001 must fail with "the number of swaps must be from 0 to 1000000, not …". Zero is allowed, and the library comment says zero swaps give the same partition as RunKMeans. A non-number like "many" must say "the number of swaps must be a whole number, not 'many'". --trace records the iterations of one Lloyd run, and random swap's trials have no such sequence. So --trace with --algorithm swap must be refused with "--trace and --algorithm swap do not go together". All of these exit with 1, as usage errors. I build a shared swap argument list so the swap rows differ only in the option under test.

The parsing of --algorithm and --swaps sits in Parse, after --init. The --swaps check has to look at whether the option was set, not at its value, so that an explicit default value without swap is still refused. The trace refusal must come before any run starts.